Forms module teardown currently unregisters its widget classes by walking a hard-coded list of bare numeric class ids. That list is easy to get out of step with the classes the module actually registers. Each widget kind's source should own its own teardown, matching the way it already owns its registration. Module shutdown should then call those per-kind teardowns, so that adding or removing a widget kind keeps setup and shutdown in step.

Today Form_freeModule loops over a static array of raw ids (10, 11, 12, 14, 13, 17, 16, 19, 15, 22) and calls Form_classUnregister on each. In this file, button, radio, check and label each have a Register function that builds a class and hands it to Form_classRegister, but nothing mirrors that on the way out. The numbers carry no names, so nobody reading the shutdown code can tell which id is which widget. I'll add Form_buttonUnregister, Form_radioUnregister, Form_checkUnregister and Form_labelUnregister. Each one discards the result of Form_classUnregister with its FormClass_* constant, since unregistering a class that was never registered is just skipped. Each returns void, because callers have nothing to act on.

Skin, file select, text field, list box and scrollbar get the same pair treatment. Their headers declare the new functions. The module's teardown is renamed Form_finiModule and calls FormClass_base directly, then a table of these unregister functions. The init error path has to call the new name. A test should pin down that an init followed by a fini leaves no class registered, and that fini is harmless after a partial init.